The name given to each GNOME custom shortcut, "Orvanta: " plus the action's purpose without its closing full stop, is built in a cramped way that looks up the purpose twice. The binding call also overruns the formatting width. This should be easier to read, with the same names written.

In `GnomeCustomShortcuts::add`, the shortcut name is built by calling `HotkeyTable::purpose(entry.key.action)` twice: once for the text and once for its length, so that `substr` can cut the final character. The intent, dropping the sentence's full stop, is hard to see, and the wrapped expression is awkward. I'll build "Orvanta: " plus the purpose once and `pop_back()` the last character, with a short comment saying it is the full stop. The portal code uses a `withoutFullStop` helper, but I'd have to check whether it is reachable from here; a one-line local drop is simpler than moving it. The long `binding` condition just needs rewrapping to the column limit.

One edge case: `pop_back` always removes a character, because the prefix keeps the string non-empty. So this matches the old result as long as purposes are non-empty, which they probably are. A test should pin the exact name written, "Orvanta: " followed by the purpose minus its final period, for each entry.